The network client and the repositories post their messages straight to the process-wide toast layer. Tests can only check what was said by scraping that shared layer or by hooking a global observer. The process should own one feedback channel for user messages, and tests should be able to replace it.

The user repository test builds its own OVAuth and UserRepository in its setup, and later it reinstalls a fresh OVCore with a silent secret store. UserRepository is about to take a feedback reference next to the auth. OVCore will also hold a feedback pointer, which the client uses for its messages. This test has to pass AppRoot::instance().feedback() into the constructor. It also has to point the core at that same object, both in setup and again after OVCore::install replaces the core in the concurrent sign-in test. Without that second step, the freshly installed core probably has no feedback attached.

I am keeping the real AppRoot feedback here and not using a recording double, because this file does not inspect messages. One other fixture does swap in RecordingFeedback and restore AppRoot's afterwards. The word repository test, the service fixture and the root-wiring test need matching updates. The wiring test should pin that OVCore::instance().feedback() is the same object as root.feedback().